AVIF copies of posters are written with libavif today. The aim is to write them through libheif's AV1 encoder instead, the way sharp writes AVIF: still 4:4:4, sRGB described in the nclx, transparency kept, and no metadata. Builds whose libheif has no AV1 encoder should be told plainly that they cannot write AVIF.

Today encodeAvif builds an avifImage at YUV444. It sets BT709 primaries, sRGB transfer, BT601 matrix and full range, converts the RGBA with avifImageRGBToYUV, drops alpha when the poster is opaque, and maps quality to a quantizer itself with avifQuantizer. I am moving this to a heif_context with the AV1 encoder. That follows sharp, which we already measure against. It also lets libheif do the quality-to-quantizer mapping, so the hand-written formula can go. The speed constant's comment now has to describe AOM's range (0 to 9), not libavif's 0 to 10. The encoder should run on one thread, because the writers already run side by side.

The main edge case is a libheif built without an AV1 encoder. In that case encodeAvif returns a clear problem string, and canEncode should probably report false. The header comment has to say this. The build flag becomes POSTERGEN_HAVE_HEIF, and the build files still need a look. The test should skip when there is no encoder. It should then check for the ftypavif brand, the 216 x 384 size, an alpha channel, no metadata blocks, and BT709 primaries with the IEC 61966-2-1 transfer and the full-range flag in the nclx. It should also check the alpha values at a transparent pixel and at an opaque one.